When a project file or its options file can't be read, the error message should give the real reason for the failure. Today that reason is pulled afterwards from a thread-wide "last file error" slot. Any file operation that runs in between can silently replace it, so the reason in the message may belong to a different file. Each read or write should hand back its own failure reason together with its result. Messages should stay correct as more file handling is added around them.

Right now OpenProjectFile calls ReadTextFile and ReadSmallTextLines, which give back std::optional. When one of them fails, the message text comes from LastFileError(), and that reads a thread_local QString set by whichever file helper failed most recently. ReplaceFileByCopy works differently: it takes an out-parameter, and here it gets nullptr. So the function mixes two error channels. The global one also relies on nothing touching the slot between the failure and the message, which is fragile. I'm switching the helpers to return Result<T> or Status, each carrying its own error() string, and dropping LastFileError and its backing variable. I'm not keeping QString* out-parameters everywhere, because that style invites nullptr and discarded errors, exactly as the ReplaceFileByCopy call here shows.

In this function the project read becomes `text.ok()` and `text.error()`. The options branch is a little awkward. `options` is an outer std::optional<QStringList> that later code dereferences with `options->size()`. So I read into a local Result, move its value into `options` only on success, and report `read.error()` on failure. The short-file check then runs against `options` as before. For the scratch copy I only need `.ok()`; the message there already names the file.

Every other caller has to move too: the converter helpers, the shipped-list code (which calls `.ok()` where it still returns bool), and the tests. The ReadSmallTextLines test should check `lines.error()` for the expected wording in place of the global. It should also check that the oversized sparse file gives `!lines.ok()` with the TooLarge reason.